The ranges a tendon material's twelve values must fall in live only inside the reader's implementation file. Other code that builds, checks or writes tendon materials cannot see them without copying the table. They should sit next to the material type, in file order, for any caller to use.

Right now the twelve-entry RealRange table for tendon materials is a file-local constexpr in the reader's source file. It sits beside kLargestCellCode and index_pairs, and the reader checks each value against it. The header that declares ModelTendonMaterial, tendon_material_items and tendon_material_from says nothing about what values are allowed. Anything else that wants to validate a material, a writer or a test say, would have to duplicate the ranges and could drift from what the reader accepts.

I'll move the table into the header as an inline constexpr, declared between tendon_material_items and tendon_material_from. That way one definition is shared across translation units. The header then needs value_ranges.h for RealRange and the named ranges. I'll also make the comment list the units. The entries stay the same, in the same order.

The reader's file drops its own copy. It probably already includes this header, but I'll check that it still compiles and finds the table unqualified inside varl::files. A test should pin that kTendonMaterialRanges lines up index-for-index with tendon_material_items: entry 7 is the length range and entry 11 the coefficient range.